Opening a saved graph file, or importing a CSV weight matrix, should land in the matrix editor as if its counts had been typed on the vertex-count screen. That means the counts fill the screen's boxes, and an iteration count from a file is held to the same 16-bit rule as a typed one. Today the counts can only be typed by hand, and the iteration-count rule lives only inside the screen's own check.

Today VertexCountScreen::checkCounts runs two checks. It calls IsVertexCountText on the vertex count box. It then tests the iteration text inline with ToInt16(NumericValue(...)), and if that fails it shows the "between -32768 and 32767" message. The navigator is gaining an openGraphFile path that reads a document carrying an iteration text. That path needs the same 16-bit test. It also needs a way to put both counts into the screen's boxes, so that opening a file behaves the same as typing.

I'd rather not copy the ToInt16 expression into the navigator. I'll pull it out into a static IsIterationText that mirrors IsVertexCountText, and have checkCounts call it, so the rule has one definition. I'll also add setCounts, which sets both line edits. The header needs the matching declarations. Tests should check that IsIterationText accepts -32768 and 32767 and rejects the values just past them. They should also check that setCounts leaves vertexCountText and iterationText returning exactly what was passed in.